The picture cache test for several concurrent fetches of the same icon is flaky and slow. It fires off async fetches and then polls the cache folder in a sleep loop until a file appears and no temporary is left, so it can give up early or pass before all fetches have ended. The test should wait for every fetch to finish, then check for exactly one complete file, with no timing guesses.

Today ConcurrentAsyncFetchesLeaveOneCompleteFile calls PictureCache::FetchPictureAsync six times for one URL. It then loops up to 400 times, with a 10 ms usleep each pass, until the cache path exists and FilesInFolder() is 1. That condition does not prove the fetches are done. One fetch can finish and rename its file while another has not yet written its temporary, so the folder can read as one file in that gap. The asserts then race the fetches still running, and on a slow machine the bound can also run out. The async call is detached, so the test has no handle to wait on.

I keep the concurrency but make it joinable. I start six std::threads, each calling the synchronous PictureCache::FetchPicture and expecting true, then join them all. Once every fetch has returned, no temporary can still be pending, so checking for one file with the icon's bytes is exact. This drops the need for unistd.h and adds vector. I rename the test and add a comment saying it mirrors the detached fetches of several tabs. The URL is captured by reference, which holds because the threads are joined before it goes out of scope.